The window test fixture builds a bare main window under Hungarian settings, so it cannot show the case where the return belongs to the test rather than to the window. One test is about to check that a return outlives its window untouched. Another test that drives user sessions still sets up its own window by hand, at a different size. The shared fixture should open the window on a return held apart from it, should accept a window size, and should serve all of these tests.

Today the fixture's start() turns on dialog recording and makes a MainWindow from TestLocales::hungarian(). It gives the window the guide, resizes it to 900×700, shows it and waits for it to become active. The user-session test repeats all of this but the guide, with a 1000×760 window. The field-marks test repeats it too, without the guide, and also sets a digit source on the print command. Because the window owns everything, no test can hold the return apart from the window, and none can check that the return survives the window unchanged.

I'll make the fixture hold a FormWindow, a return owned next to its window, reached through form->window, form->model and form->print. The size becomes a parameter that defaults to the old 900×700, so the main-window tests open the window as before and the session test can ask for 1000×760. end() resets the form before the guide, in the same order as now. The tests that use the fixture change with it. The session helper keeps a FormWindow reference, so scrollArea and fieldWidget come from the form. The field-marks test sets its fixed barcode digits on form->print. The new test should pin down that the record is left untouched after the window is destroyed.